Tracking a batch's inputs costs far more memory than the data needs. For every input we keep its device/inode identity, and for every row the first row that used the same name, in hashed containers with a large per-entry overhead. Very large or streamed batches grow this cost with each input. The same answers are wanted at close to the raw 16 bytes per identity: whether a file is an input, and which row first named it.

Today `BatchInputs::add` puts each input's key into a `QSet`. When the target exists it also adds the target's key, and for a non-link input that is the same key again, which the set quietly absorbs. It then looks up `firstRows`, a `QHash`, with `row` as the default, and inserts when it gets `row` back. `contains` and `knows` test membership in the set. Membership is mostly asked once the list is complete, so I'll store the keys in a plain `std::vector` and sort it only when a lookup finds new entries since the last sort. The count of sorted entries lives in `sortedFiles`. The vector and that count become `mutable`, because the sort happens inside const lookups. The mutex is already held at those call sites, so the shared `holds` helper needs no extra locking. A vector keeps duplicates, so for non-links I stop pushing the target key, which is only a repeat of the input key. Any duplicates that remain do no harm to `std::binary_search`.

For `firstRows` I'll use a compact keyed-rows container that folds a hashed tail into a sorted run. It returns 0 for a missing key, so `add` treats 0 as "not seen yet". That probably relies on rows being nonzero, which I still need to check at the callers. A test should insert many keys in scrambled order, enough to force the folding, and then check that every row is still found and that a missing key reads 0.